The window tests share a scratch file name in the work folder. A user's own file with that name can be removed on quit, and the tests must plant links or directories to check cleanup. Each test should get its own scratch folder, and quit should touch none of the user's files.

Today the fixture's ScratchPath comes from pelvane::ScratchPath(state). The tests treat it as a single file that must not exist after a conversion, a failed open or a gallery pick. Other tests cover a symlink planted at that name, quit removing a leftover file there, and quit failing on a directory there. These cases exist only because the scratch file lives at a fixed name that others can reach. The fix is to give each test its own scratch location. I add a scratch TempFolder member next to folder and config. SetUp and Restart then point state.ScratchFolder at it right after StartUp, and ScratchPath's comment says it is that folder.

Since ScratchPath is now a folder that always exists, checks on whether it exists are wrong. I add ScratchFolderEmpty, which calls std::filesystem::is_empty, and every scratch assertion uses it. The link test and the cannot-clean-up test no longer apply. The quit test changes to pin the new behaviour. A user's file named ~temp.bmp survives quit byte for byte, and every window still closes. How the app itself uses ScratchFolder still needs a look.